Two tests, one in the file-downloader suite and one in the command-line run suite, each build by hand a loopback listening socket that accepts connections but never replies. The same socket, bind, listen and getsockname code appears in both. If an assertion fails partway, the socket is never closed. The test support code should offer this "server that never answers" once, with cleanup that always runs.

Right now AServerThatNeverAnswersEndsInAnError opens an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the port back with getsockname to build the URL. It calls ::close at the very end. Each setup step uses ASSERT_*, and a failing ASSERT_* returns early from the test body, so every failure after the socket is created leaks the descriptor. The command-line run test copies the same block. I am moving it into the shared test support as a small RAII class. Its constructor does the setup and throws std::runtime_error on failure, closing the socket first if bind, listen or getsockname is what failed. Its destructor closes the socket, and a Url(path) method returns the loopback URL for the port it got.

I choose a class over a free helper that returns a descriptor. A helper would still leave each caller responsible for closing, which is the leak I want to fix. The support file needs new includes for the socket headers. The test keeps its checks that the status is "Download Failed." and the target still reads "kept". I leave out copy and move handling; I probably should add it, but tests only use this as a stack-local const.